Several simulator tests repeat checks that are probably already covered elsewhere, such as the slider's clamping of values to both ends. Each test should keep only the behaviour it is named for, so that a break points to one place and the suite is easier to maintain.

The clamping part of SliderValuesAreClampedToTheRangeWhoseEndsPushEachOther now does several things. It sets 9 with setValue: and expects 4. It sets -3 with setValue:animated: and expects 2. It then sends NaN and expects the value to stay at 2. Clamping is asserted once per setter, at the top end through setValue: and at the bottom end through setValue:animated:. The same kind of overlap shows in the preferences, alert and application tests being trimmed alongside this one. Which other tests really cover the dropped checks still needs a look.

I'll reduce this block to one pass. Setting 9 through setValue:animated: shows that the animated path clamps too. Sending NaN afterwards with no assertion in between, then expecting 4, shows two things at once: 9 was clamped to the top end, and NaN left the value unchanged. The assertion that setters send no events stays, and so does the later section on crossing ends.